A backup run currently holds the GUI thread. A termination signal that arrives during a run can only be met by killing the process from the signal thread, because a backup statement may wait on the server for hours or forever. The run should instead be stoppable cleanly. Once a stop is requested, nothing further should start. The daily log should end with the stop's line, and the lock row should be released. A stopped run must never be recorded as the last complete backup.

Today RunPlan carries a `progress` callback, and `breathe()` invokes it during long listings so the caller's window events keep flowing. That callback only exists because the run sits on the GUI thread. The termination handler works around the same problem by ending the process itself while a run is in progress. Since the run is moving onto a job thread of its own, the callback has no purpose. What the stages need now is a way to learn that they should quit. I am replacing `progress` with a `std::stop_token` that defaults to empty, and `breathe()` with `stopped()`. Every place that starts a statement, deletion, copy or stage should check `stopped()` first and bail out. Polling a token this way is simpler than running callbacks across threads, and an empty token means an isolated stage under test is never stopped.

RunReport needs a `stopped` flag. `flawless()` has to return false when it is set, so a stopped run never writes BACKUPTIME even if it collected no failures before the stop. A run cut short before it records a failure would otherwise look complete. Callers have to change along with this: BackupRun's constructor, sbScheduleBackupRun, and DueTickServices::runBackup all switch to taking a stop_token. The existing callers that pass `breathe`/`progress` probably need a look too. A test should stop a run partway through the database stage. It should check that nothing further begins, that the daily log's last line is the stop's line, that the lock row is gone, and that BACKUPTIME is untouched.